Importing a recipe from the web fails whenever the page's photo is a PNG, GIF or WebP, because only JPEG and BMP are accepted. Many sites serve those formats, so recipes lose their photos. Such photos should be accepted and stored as a normal recipe photo.

Right now DecodeWebPhoto recognises JPEG and BMP, decodes them with the program's own loaders, keeps the downloaded bytes as the stored file and throws PictureError for anything else. A recipe's photo file must be a JPEG or a BMP, so I can't just keep PNG bytes under a new file name. Instead I'll decode the other formats with QImageReader, sniffing PNG, GIF or WebP from the magic bytes rather than trusting the URL or content type. I'll check that Qt actually has the plugin, since WebP may be missing. Then I paint the image onto a white RGB888 canvas, so transparent areas turn white and not black, and re-encode it with EncodeJpeg at quality 90 as "image.jpg". Qt's allocation limit refuses oversized images before decoding, which stands in for our own loaders' limits.

The error message for unsupported input needs updating, and the header comment on WebPhoto should say that fileBytes are kept as they came only for JPEG and BMP. A test should save a half-transparent PNG, then check that the result is named image.jpg, its bytes start with the JPEG marker, the size is kept, the transparent half is near white and the opaque half stays red. It should also check that a truncated PNG still throws PictureError.